We want a lossless mode that re-codes only the JPEG blocks the logo covers. To support it, the stamping code must be able to stamp a cut-out piece of a photograph. Today a logo can only be placed by a position code measured against the whole target, so a piece holding just the logo's area cannot be stamped correctly. The stamp defaults and ranges are also written out twice: once in the stamp header and once in the main window's settings fields, as bare numbers. A settings table should be able to take defaults and limits from one place, so the two cannot drift apart.

Today StampSettings carries its own defaults: position kTopLeft, mask mkColor, density 127 and threshold 250. The settings fields in the window keep a second set of defaults, and the range comments use bare numbers such as 0..5 and 0..256. I am moving the window's fields to hold a StampSettings and to take their defaults from a settings table. So the stamp header should expose the defaults as a single value, kDefaultStamp, built from the struct's initialisers. It should also name full strength as kFullDensity, so the table's fallback and maximum come from here and not from copies. The range comments should then refer to the enum names and that constant.

The bigger need is the lossless option. Only the logo's blocks get decoded and re-coded, so the raster I stamp is a piece of the photo, not the whole photo. StampLogo works out the origin from a position code and the target's size through LogoOrigin. Against a piece, that gives the wrong place. I could fake a position code, but no code maps an arbitrary offset. The region function needs the whole target to exist, which defeats the point. So I add StampLogoAt, which takes the logo's top-left as a PicturePoint in the target's coordinates. PicturePoint now needs its own comment, because it is no longer just LogoOrigin's return type.

Edge cases are the same as for StampLogo. A logo that is not wholly inside the target, including one at a negative origin or one that overruns by a single column or row, leaves the target untouched. Nothing is read or written outside either raster. The settings are probably clamped the same way as in StampLogo. Tests should pin a few things. First, StampLogoAt at LogoOrigin's point on a full photo must give the same pixels as StampLogo. Second, stamping a cropped piece at the shifted origin must match the same crop of a fully stamped photo. Third, an origin that spills over any edge must leave the target unchanged. Finally, kDefaultStamp must keep the old defaults.